Several UI tests each keep their own copy of two small helpers: finding the top-level window of a given type that is on screen now, and finding the centre of a window's rectangle. The copies differ slightly, so tests should share one version and stay consistent.

In the AppMenu fixture, Shown() walks wxTopLevelWindows, dynamic_casts each window to CAppMenu and returns the first one where IsShownOnScreen() is true. Centre() takes the window's screen rect and adds half the width and height to x and y. The app-icon test has near twins: finders for the about box and the help menu that test IsShown() instead, and a Centre over a wxRect. The focus test also needs a rectangle's middle to click into a new window. One templated finder over the window type, plus a middle-of-rect helper, both reachable from the fixtures, replaces all of these.

I keep Shown() and Centre() as one-line wrappers so the AppMenu tests that call them stay as they are. The shared finder must behave the same for the menu as the old code did. The old copies differ, IsShownOnScreen here and IsShown in the icon test, so I still need to check which one the shared finder uses. Integer halving gives the same point as before. The existing menu tests should pass unchanged.